The IFF and Targa readers each carry their own copy of the colour-sampling code, which builds a palette for true-colour pictures and then swaps it into the current palette by hand. The writers likewise each repeat the same "colours to write" helper. These copies should be merged into shared code so that all formats behave alike and a fix only needs to be made once.

Right now the IFF reader makes an IffColourSampler and clears its table when the picture is not 24-plane. It calls IffSampleRow on each row of a 24-plane picture. At the end it gets a palette from IffSampledPalette, deletes the old CurrentPalette and installs the new one. The Targa reader does the same through its own Tga sampler types. So I am putting one shared sampler in the formats directory. MakeColourSampler takes a table size and a flag, because the two readers size the table differently: 1024 for 24-plane IFF and 4096 for Targa. I am not sure yet what the flag controls, only that IFF passes true and Targa passes false. Passing 0 stands in for the old "clear the table" step. ReplaceCurrentPalette takes over the delete-and-install logic. I still need to check that it keeps the old rule of leaving CurrentPalette alone when no palette comes back. Targa also gains an "Important colors" tech-info line when fewer than 256 colours are sampled.

The writers get the same treatment. The IFF, PCX and Targa writers each have an identical helper that reads CurrentPalette or falls back to a DIB palette, and all three become calls to WriterColours. A test should check that a 24-plane IFF and a true-colour TGA still end up with the same CurrentPalette as before. It should also check that colour-mapped TGA and non-24-plane IFF never touch the palette.